In the EPUB upload tests, the struct that describes a book to generate is called a "spec". In a suite that also checks books against the EPUB specification, and whose fixtures must pass epubcheck, that word reads as "the EPUB standard". Lines like "spec.version" or "as the spec's version writes it" leave a reader unsure whether the code means the standard or the test's own book description. Please rename the book description, its variables and the related comments to a name that plainly means "the ingredients of one generated book". Test behaviour and generated books must not change.

The test helper header declares a struct named EpubSpec. It holds the ingredients of a book: version, packagePath, chapters, cover kind, coverImage, coverPath, language, rightToLeft and so on. epubEntries and makeEpub turn one into zip entries or bytes, and the helpers in the builder source take it as `spec`: coverMediaType, metadataXml, packageXml and probably others further down. The upload test builds rows from `sandmann()` and registers the type with Q_DECLARE_METATYPE so it can be a QTest data column named "spec".

The trouble is the word. This suite is about EPUB, and fixturesPassEpubcheck validates the generated books against the EPUB specification. Then "spec.version == 2" or the header comment "as the spec's version writes it" reads as though it refers to the standard's version, when it means the version field of our own description. "Recipe" says what the struct is: a list of ingredients that makeEpub cooks into a book. It does not clash with anything in the EPUB vocabulary I know of. I prefer a plain rename over adding a clarifying comment on the struct. The ambiguity comes up at every use site, not only at the declaration.

Some other names come to mind, such as "EpubBook" or "EpubOptions". "Book" would blur the difference between the description and the produced bytes that makeEpub returns. "Options" undersells the chapter bodies and cover bytes it carries. So I go with EpubRecipe, and I rename every parameter and local from `spec` to `recipe` so the code reads consistently. Enumerator access changes with it, from EpubSpec::Cover::manifestProperty to EpubRecipe::Cover::manifestProperty, and the same for metaName and none.

In the test file this means the Q_DECLARE_METATYPE line, both addColumn calls (the column name becomes "recipe"), both QFETCH calls, and the makeEpub(recipe) calls in the two test functions. It also covers the variable in the language comparison, which becomes recipe.language, and every local declared with the type: nested, reordered, entities, blocks, dropped, several, property, meta, wide, damaged, rtl, regional, three, two and empty. The local names themselves describe each row and stay. The QFETCH name must match the addColumn string exactly, or QTest fails the row at runtime rather than at compile time. I keep those pairs in step. The header declarations and the builder definitions must change together, or the link fails. I also still need to search the rest of the project for any other user of EpubSpec, for example another test that builds EPUBs, and for doc comments that say "spec" in this sense.

I have to be careful in the other direction too. Not every "spec" in these files means the struct. Any mention of the EPUB specification itself should keep its wording, so I will not do a blind text replace. The escaped chapter path, the entity strings, the UTF-8 byte literals and the expected texts are data and must stay byte for byte as they are.

No new test is needed. The existing rows are the check. Every data row of textFollowsTheSpineInParagraphs and metadataAndCoverComeFromThePackage should still produce the same text, metadata, cover width and page progression. fixturesPassEpubcheck should still accept both the EPUB 3 and EPUB 2 fixtures, and the refused-book rows, including "no text in any chapter", should still answer 422 with the same messages. A clean build plus an unchanged test run shows the rename did not change behaviour.